The preview test for auto-refresh assumes every panel change with auto-refresh on reloads the whole page. Once the preview applies a changed sheet to the open page in place, no reload may come. The test should check only that the page ends up centred.

In BasePageShowsAndFollowsPanelChangesWhileAutoRefreshIsOn, the click on Text_Align_Center is wrapped in andReload. That helper probably waits for a load of the preview before the test reads alignment(). The preview is moving toward taking a changed sheet into the open page without navigating. In that case, a panel edit under auto-refresh may never fire loadFinished. The wait inside andReload would then time out, and the test would fail even though the page is already showing the new alignment.

I want the test to pin down the visible result, not the way the page gets updated. So I click the button directly and poll with QTest::qWaitFor, for up to 10000 ms, until alignment() reads "center". Turning AutoRefreshAction on stays inside andReload, because that step probably still reloads the page. The later part, where auto-refresh is switched off and Text_Align_Right is clicked, stays as it is. Other tests that use andReload around sheet edits may need the same review.